When a protocol page gets appended to and the disk fills partway through a write, the text is not written whole. The part that fit can stay at the end of the page, so every later append follows a broken fragment and the HTML ends up corrupt. A write that does not fit should report failure, show the usual cannot-open message once, and leave the page exactly as it was. The same file must still take later appends cleanly. This should hold both for short texts and for texts larger than the file's write buffer.

Today the only full-disk test in this file is the one for AppendFileTo. It sets the limit inline with getrlimit/setrlimit on RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and then puts both back by hand. The ASSERT on setrlimit runs after the signal handler has already been changed, so a failure there leaves the process with SIGXFSZ ignored for every later test. The ini, scenario and protocol-page tests now need the same full-disk setup. So I am moving it into a scoped helper, FileSizeLimit in support, whose destructor restores both the limit and the handler. Each test opens a block, does the write inside it, and checks the file only after the limit is lifted, so reading the file back is never limited.

The real gap is WriteTextToFile. AppendToProtocolPage relies on its return value to mark the protocol entry failed, and the entry rollback then resizes pages to their earlier sizes. But a lone append outside an entry has no such rollback, so WriteTextToFile itself has to take back what it half-wrote. I still need to read its body. Probably it writes through QFile and reports only the write call's result. That misses two things: a short write that has already reached the disk, and an error that shows up only when the buffer is flushed.

The fix I have in mind is to note the file's size before writing, then write and flush. On any shortfall, resize back to that size, show the message and return false. I prefer truncating in place over writing a temporary copy, because pages are appended to over and over and copying them each time would be wasteful. After the take-back the stream must still be usable for the next append.

The test pins down both paths. With 3000 characters the text stays inside the write buffer, so the failure surfaces only on flush. With 40000 characters part of the text really lands on disk. The limit is the head size plus half the text, so the text starts to fit and then runs out. Each case checks that WriteTextToFile returns false and that the file still holds exactly the 5000-byte head. It also checks for one message with the text "Не могу открыть файл". Then it reopens the file at the end, appends "</table>", and expects head plus that tag.